The seen-and-hidden line drawing draws through the graphics library's global state and reads its visibility switch from a shared global drawing state. Because of this, the code cannot draw onto a given drawing context, cannot be run against two targets at once, and is hard to test without touching process-wide globals. The file should draw only through a drawing context passed in by its caller. That covers pieces, line styles, the parts text and restoring the pen and text style. The visible output must stay exactly as it is today.

Right now this file draws through free functions in delgraph: SetLineStyle, GetPenColor, SetDrawColor, SetTextStyle, DrawText and SetPenColorValue. It also calls helpers such as PositionsAt, EndPointPositionsOf, DrawSceneLine and RestoreTextStyle, which probably rely on the same hidden current state. On top of that it includes drawing/DrawingState.h, binds VisibilityOn to internal::Current.VisibilityOn, and defines ResetVisibility to clear it. All of that ties the seen/hidden drawing to one process-wide context. The neighbouring files are being moved to a Painter object. ViewClip now takes a Painter& and clips through it, and the plane trace drawing's Segment and DrawTrace take one too. This file should do the same.

I'm going to thread a Painter& through every function here that draws or computes screen positions. LinePieces, DrawSeenAndHiddenLine and the local TraceAt and DrawPieces all take it as their first parameter. Putting it first matches the other files, so call sites read the same everywhere. TraceAt hands it to PositionsAt. LinePieces hands it to EndPointPositionsOf for A and B, and to TraceAt for the horizontal and vertical traces. DrawPieces sets the line style on the painter and passes it to DrawSceneLine.

In DrawSeenAndHiddenLine, the pen save and restore around the parts text goes through the painter. It reads painter.GetPenColor, sets the colour to delgraph::GetMaxColor, sets the text style, draws the text, calls RestoreTextStyle(painter), and puts the pen back. GetMaxColor stays a free function, since it is still declared that way and returns a constant. The scene::ProfileOn check and the PartsText formatting don't touch the drawing state, so they stay as they are.

The obvious shortcut would be a global "current painter" that the old free functions forward to. I'm not taking it, because that keeps exactly the hidden coupling we're trying to remove.

The visibility flag needs more care. VisibilityOn and ResetVisibility are going out of this file, along with the DrawingState include. Every caller of drawing::VisibilityOn and ResetVisibility needs a look, and they should probably move to wherever the switch now lives. The header for this file has to drop those declarations and take the new signatures. Every caller of LinePieces and DrawSeenAndHiddenLine, including the trace-extension code that uses LinePieces through DrawSplitExtension, has to pass a painter in. Helpers like PositionsAt, EndPointPositionsOf, DrawSceneLine and RestoreTextStyle have to accept a Painter& too.

On edge cases, the order of operations must stay the same. The line style is set per piece, with solid lines 3 wide for seen pieces and dashed for hidden ones. It is reset to solid with width 1 after the pieces are drawn. The pen colour is restored last. LinePieces still returns an empty vector when either station is missing, for example when a trace doesn't exist. No drawing happens there, so passing the painter changes nothing in that case.

For tests, one would drive LinePieces through a painter with a known window scale. It should check that the pieces' endpoints and seen flags match the current results for lines that cross H, V or both. It should also check that a missing trace station still gives no pieces. A second check would record the calls DrawSeenAndHiddenLine makes on the painter. It should confirm that the parts text is drawn at kPartsTextX and kPartsTextY, and that the pen colour in place before the call is the one in place after. If there are no pixel-level tests of a full scene, adding one would catch any drift in the output.